The equaliser offers no way to hear a single band on its own. When tuning one band, the user has to judge its effect inside the full mix. We want the editor to be able to ask the audio side to play just one band, from low to high, and later to stop. Moving into and out of listening should be smooth, with no clicks. Once listening ends, the equaliser should sound exactly as if nobody had listened. Bypass always plays the input. Loading a state, deactivating, or losing the connection ends listening.

Right now `process` applies the block's parameter changes and publishes the snapshot. It then handles silence: if the input is flagged silent and `engine.isRinging ()` holds, it calls `ringOut`. Otherwise `processBlock` runs `engine.runActiveSlots` piece by piece over the work buffers. The analyzer tap copies the input before the outputs are written, because the buffers can be shared. Nothing on this path can currently replace the output with one band. The controller's request arrives on the main thread, so I need a way to hand it to the audio thread that takes no lock.

The processor's `notify` stores the requested band in an atomic. `process` reads it once per block, right after the block's parameters are applied, so the heard band follows the new settings from its first sample. If `params.bypass` is set I stop the listener, since bypass plays the input and never a band. Otherwise I pass the request and the engine to the listener. I considered switching the engine itself to a solo mode, but that would change the filter state. The engine has to keep running on every sample so that the fade back lands on an equaliser that never noticed. So the listener is a separate object. It takes the input next to the analyzer tap, before `runActiveSlots` overwrites shared buffers. Afterwards it mixes into the output, using a copy of the level ramp taken at the start of the piece so its level matches what the engine applied.

The silent-input path needs care. A band being heard rings through its own filter, so silent flags must not cut it off. For that reason the ring-out condition also checks `listener.isSounding ()`. `isSounding` is read once per `processBlock` rather than once per piece. That is probably fine because the listener's state only changes in `follow` or `stop`.

Other places need to change too. The header gains `notify`, `disconnect`, the atomic and the listener. `setActive` prepares the listener with the sample rate and work capacity, and releases it on failure and on deactivation. `setState`, `terminate` and `disconnect` reset the request. On the controller side, `listenTo` sends the message and tracks the heard band. Tests should check several things. Bypass outputs the input even while a request is set. A silent-flagged block keeps producing the heard band's tail. Output after the fade back matches a run where nobody listened. Bands outside the range, or messages that arrive before initialize, leave the request unchanged.